Today the viewer writes a book's page files into the same temp folder as the programs it starts, such as veskor.exe and libbz2.dll. A book can therefore drop a qt.conf or a fake library beside them. Page files and carried programs should live in separate folders inside the run's private temp folder. When the window closes while a started test is still running, that test must keep its files.

The fixture's Temp helper builds paths from temp_, the TMPDIR the test sets. The assertions built on it therefore assume that pages, page files and carried programs all sit in one flat folder. Once the form keeps pages in one subfolder and programs in another, both under a per-run folder, that helper points at the wrong place. Temp should ask form_->TempFolderPath(), and a new Program helper should ask form_->ProgramFolderPath(), so tests follow whatever layout the form picks. I don't want to rebuild the path from temp_ in the fixture.

The run folder is probably shared with the testing module, which may outlive the window. So the fixture has to release its claim on it in TearDown, after form_ is reset and before the environment is unset. Otherwise folders are left behind or leak between tests. Tests should pin down that page files never reach the program folder. They should also check that names with ".." or "bin/" are not written anywhere, and that a running test keeps veskor.dt3 after close.